The module simulator can't yet act out two failure cases we need to test. One is the module being replaced by another partway through a session. The other is the module giving odd or garbled answers, such as a serial reply with no digits. Without these, the tool's handling of swapped modules and unreadable serials goes untested. That handling must ensure nothing unverified passes and every outcome gets the right exit status and log row.

Today the engine's options cover CRLF endings, noise bursts and exiting after a count. Each command's reply comes straight from Execute, so a test can't make the module report a bad serial. A test also can't have a different module take over mid-write, for example right after the read-back. I'll add two things to EngineOptions in the header. The first is a prefix string after which the module is replaced by one whose serial is one higher; an empty string means never. The second is a list of prefix-to-text reply overrides. I'll also declare a private SwapModule.

In Receive, the overrides apply after Execute, so the command still takes effect and only its reply text changes. If several prefixes match, the later one wins. The swap fires once, because I clear swapAfter when it triggers. It happens after the triggering command has been handled, so that command is still answered by the old module. SwapModule parses the serial as hex, adds one, and keeps the result to six hex digits. The simulator's argument parser needs matching options. A table test should pin the tool's status, stderr text and log row for a swap after "/R 03" and for garbled serial replies.